Two of our GUI tests each read the GUI thread's CPU time in their own way. One file has a local helper around clock_gettime with CLOCK_THREAD_CPUTIME_ID. The other builds it inline, next to a monotonic wall clock. Each includes <time.h> for this. The same low-level clock code is written twice, with different units and rounding: one gives whole milliseconds, the other fractional milliseconds. I'd like both tests to get these readings from one shared place in the test support code, so the measurements agree and any later fix to how we read the clocks is made once. The checks the tests make should stay as they are.

Right now the responsiveness test has a file-local thread_cpu_ms() that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. It returns an integer millisecond count, so sub-millisecond nanoseconds are truncated. a_click_changes_the_content_at_once reads it around the mouse click, takes the difference as click_cpu, and compares that with CLICK_CPU_WITHIN_MS. The other test has a Clock struct whose now() calls clock_gettime twice, for thread CPU time and CLOCK_MONOTONIC, and builds fractional milliseconds as doubles. Both pull in <time.h> only for this. The duplication is the whole problem: two copies of platform-specific clock code with slightly different precision.

I'll put both readings in a new support header next to fault_server.h and the others, under the testsupport namespace: thread_cpu_ms() and monotonic_ms(), both returning double milliseconds. Double is the better choice than qint64. The Clock struct already works in doubles and subtracts readings, and truncating each reading before subtracting, as the old helper does, can lose nearly a millisecond on a short interval. With doubles the click test subtracts first and converts once: click_cpu becomes qint64 of the difference. The qInfo format with %lld and the QVERIFY2 against CLICK_CPU_WITHIN_MS then stay as they are. Converting once truncates toward zero, which is fine for a bound of that kind. I could have kept an integer variant to match the old helper exactly, but two variants would bring back the split I'm removing.

In the other file, Clock::now() becomes a one-liner over the two shared functions. The operator- and the cpu_ms/wall_ms fields stay unchanged, and I'll add a short comment saying what the struct reads. Both files drop <time.h> and include the new header. Anything else that still calls clock_gettime directly for these clocks is probably worth a look, but I won't assume there is any.

While I'm in the responsiveness test I'll also fold the repeated data-row setup. window_shows_at_once_and_ends_as_the_parts_say_data and a_click_changes_the_content_at_once_data build identical columns and rows: NeverAnswer with -1, and StallBeforeHeaders with SLOW_ANSWER_MS. A private static host_rows() can build them, and each _data slot calls it. The helper has to stay outside the private slots section, or QTest would run it as a test function of its own. Row names and values stay identical, so test output and any filtering by row name are unaffected.

Nothing here changes what the tests check, so the test is the existing suite passing as before, with the same row names. The printed figures should look the same apart from rounding. If the new header gets a test of its own, it should check that thread_cpu_ms() increases across a busy loop and that monotonic_ms() never goes backwards between two reads.